The hostile-scripts test file mixes two concerns. Most of it runs plain scripts that push the interpreter with deep nesting, long token-heavy lines, binary input and NUL bytes. One test, though, needs the sample COM server registered, and for that single case the whole file pulls in the object fixture. That 15-argument tight-loop call test belongs with the other object tests. The script-only file should then stand on the script runner alone, and its header comment should say where the object case now lives.

Right now the file includes "objects/object_fixture.h" only for FifteenArgumentCallsInATightLoop. That test builds a CSampleRegistry and loops 2000 times calling o.Sum with fifteen numbers, expecting 120. It also calls o.Void15 with fifteen mixed text and Null arguments, then checks that CallCount is 4000. Every other test here drives ScriptRunner with plain text and needs no registered server. Because of that one case, the whole file depends on the object fixture and on whatever platform support the registry needs.

I'll move the test into objects/hostile_object_calls_test.cpp rather than guard it in place. The file header gets updated to drop the 15-argument calls from the list and point to the new location. The fixture include goes too, which leaves only gtest, pthread, random, string and the script runner. The moved test should keep its exact assertions, so nothing about coverage changes: an empty log, nResult of 1, the Exit(1) check on each Sum and the Exit(2) check on the final count. The build list probably needs the new file added to whichever target already builds the object tests. After the move I need to check that RandomBytesEndWithOneScriptError still closes the namespace cleanly, since it becomes the last test in the file.